When a geometry column is loaded into a bytea destination column, the rows store the UTF-8 bytes of the hexadecimal EWKB text rather than the geometry's actual EWKB bytes. The column should hold the bytes that the hex text spells out. A malformed value should fail its row instead of storing garbage.

The value-form comment at the top of this file describes the bytea kind. A text value given to a bytea column stores its UTF-8 bytes unless it is 0x-prefixed hexadecimal. A geometry's EWKB is probably read as bare hexadecimal text with no 0x prefix, so today the column stores the text's characters instead of the geometry. Loosening the existing text rule for all bytea columns would change how ordinary bytea columns behave. So I give geometry-in-bytea its own value kind, ewkb_bytes, chosen when a column declared bytea would otherwise take a text value for a geometry sub-type. Binary values still go through the same path as bytea.

The text path has to check that the value is an even-length run of hex digits. If it is not, it throws, and the row fails rather than quietly storing the text. I document this kind in the header comment beside bytea. The other switches, such as the zero-char check, need the new case too. Tests should pin down that pgs_get_value_kind answers ewkb_bytes for VT_BYTE_ARRAY with sub-type 2. They should also cover the hex-to-bytes output in both COPY and SQL forms, and a row that fails on non-hex or odd-length text.